The tray icon's tooltip is built from narrow text. It goes through the ANSI shell call, so a product name outside the system's code page, such as Japanese on a German system, cannot appear correctly. The tip should come through the wide shell call. It should be cut to the 63 UTF-16 units and terminator that the shell record's first, XP-compatible version holds. The cut must never split a surrogate pair, so a partly-fitting character is dropped whole.

Today the test harness hooks Shell_NotifyIconA and records the tip as raw bytes. It reads up to a terminator within the 64 bytes of the record, so the truncation test only checks byte counts on ASCII names. Since the tray is moving to Shell_NotifyIconW, the recorder has to hook the wide import slot instead. It should search the wide szTip with wmemchr and convert what it finds to UTF-8 for comparison. The record also needs the cbSize. Without it I cannot tell whether the app fills the full structure or the first-version size that XP-era shells accept.

For the test, the cut point has to be measured in UTF-16 units, not bytes. I add a name of 40 ASCII characters followed by 46 copies of U+65E5. Each copy is three UTF-8 bytes but one UTF-16 unit, so the tip should keep exactly 23 of them. A byte-based limit would keep far fewer, so this case separates the two. The sharper edge is a surrogate pair. With 62 ASCII units, a U+1F4BE needs two more, which leaves no room for the terminator. The expected tip is the 62 units alone, not a lone high surrogate. The existing ASCII cases keep checking the 63-character limit.

I also assert that the NIM_ADD record's size equals NOTIFYICONDATAW_V1_SIZE. That pins the version choice rather than leaving it to whatever sizeof the headers give. The existing check that the tip ends with a terminator still covers the case where the monitor is switched off.